The DVD sector size of 2048 bytes is defined more than once: as a member of VobSet and again as a separate literal in another rip-related file. These copies can drift apart. The value should have a single shared definition that every part of the ripping code uses.

Today `VobSet` owns `kSectorSize` as a static member. The ripper reaches into it twice: once to size `m_buffer` as `VobSet::kMaxBlock * VobSet::kSectorSize`, and once in `CopyEntry` to turn `entry.CopySectors()` into a byte count before deciding whether to `Reserve`. Another file keeps its own `kSector = 2048` literal. The sector size is a property of the disc format, not of the VOB reader, so having it live on `VobSet` is part of why the duplicate literal crept in. I'm moving it into a small platform header, `dvd_sector.h`, that anything can include without pulling in `VobSet`. I'm not just pointing the other file at `VobSet::kSectorSize`, because that would tie unrelated code to the reader class.

`kMaxBlock` stays on `VobSet` because it really is that class's read granularity. Here I include the new header and use the unqualified name in both places. The other file keeps its local `kSector` alias, now defined from the shared constant. Any remaining `VobSet::kSectorSize` users elsewhere still need a grep, since removing the member will break them at compile time. Behaviour should not change. A test only needs to confirm that the buffer size and the reserved byte count come out the same as before.